In the editor's problem list, a finding longer than one line is cut off at 78 characters and ends in "~". The detail that helps most, such as the cell coordinates and the rest of the explanation, is often lost. Long findings should wrap over as many rows as they need, with nothing dropped. Scrolling and mouse clicks must still work correctly, and the selected finding must always stay visible.

Right now DrawProblems prints one row per problem. It builds the line as "FEHLER: " or "Warnung: " plus the text, then truncates anything over 78 characters to 77 characters plus "~". Scrolling uses first = max(0, selected_ - PROBLEM_ROWS + 1), which assumes one row per problem. HandleMouse repeats that same arithmetic to turn a click's y position into a problem index. If I only wrap inside DrawProblems, the drawing and the click mapping would no longer agree once any finding takes more than one row. So I want one pure function, VisibleProblemRows(problems, selected, rows, columns). It returns the visible rows, each holding its problem index and text. Both DrawProblems and HandleMouse will use it. The click handler then indexes into those rows instead of doing its own arithmetic. Because the function does no drawing, I can test it without a window.

With nothing selected (-1), the list starts at the top. When a problem is selected, the window has to scroll so that its last row is on screen. Every row must fit within the column width, which is PROBLEM_COLUMNS, presumably 78. The test should pin down a few things. Every row is at most 78 characters. The long finding's rows, joined together, still contain "(18, 12)); " and a long run of its tail, so wrapping does not drop anything. Five rows hold the whole list. With two rows and the last problem selected, the bottom row is "FEHLER: last".